When a level is won, the sand box forgets everything. The next level always starts with an empty box and a frenzy bar at zero, even if the player had built up sand or had nearly filled the bar. That waste makes progress feel pointless. What we want is for the sand and the partial frenzy bar to carry from a won level into the next one, and for a new quest to start clean. Separately, a player who sits idle gets no help. After a while without a move, the game should point at a possible swap.

Right now StartLevel looks up the sand box, stops it, and resets FrenzyGain from CLevelRules::DecayFactor(0), halved in hard mode. A game-side FrenzyCount, zeroed per level, tracks completed frenzies, and the frenzy code bumps it to shrink the gain. WinLevel only stops play and awards the level. Nothing stores the box's state, so the next level starts from zero. UpdatePlay either loses the level or runs the quest capture, and has no idle handling. The HintTimer member exists but does not drive anything.

I will keep the carried state on the field as SandLevel and SandTime. That way it belongs to the quest and can go through saves. StartNewQuest clears both. WinLevel calls a helper that writes the box's MeanLevel, but only in normal mode, because a running frenzy's full box is not the player's sand. The helper writes FrenzyProgress only if it is below 1, since a filled bar has already paid its star. StartLevel calls a matching helper that resets the box and restores the clamped shares. Values from a save could be bad, so anything not finite falls back to 0 and the rest is clamped to [0, 1]. The frenzy count moves onto the field's TimerRateStep so the gain formula lives in one place, and FrenzyCount goes away. In StartLevel, HintTimer takes the slot FrenzyCount had. UpdatePlay now returns right after LoseLevel and runs the idle hint only while play continues.

A test should give the first quest level a partly filled bar, about 0.4, then win it. After the win, the kept progress on the field should be at least that much. The next level's box should then start with the kept sand and progress.